Several browser tests each carry their own copy of two checks: counting red pixels in a painted widget, and finding the first top-level table in a document. The copies drift and clutter the tests. The tests should share one helper for each check, so the copies cannot diverge.

Right now the Navegador test file has a private Pixeles helper in an anonymous namespace. It grabs the widget, converts it to a QImage and counts the pixels equal to a colour. The Biografia and Sondeo tests repeat the same loop inline and also repeat a loop over rootFrame()->childFrames() to find the first QTextTable. I am moving both into the shared testsupport code as PixelesDeColor and PrimeraTabla. Every test already links against that code, so I don't need to build a separate header. PixelesDeColor takes the colour by const reference, so passing Qt::red still converts implicitly, the way it did with the old by-value parameter.

In the header, QColor needs a full include. QTextDocument and QTextTable only need forward declarations. The implementation file needs the QImage, QTextDocument, QTextFrame, QTextTable and QWidget includes. PrimeraTabla returns at the first match and returns null when there is no table. The old inline loops kept iterating after a match but ended with the same result, so the behaviour is the same. Once the local helper goes, the anonymous namespace in this file is empty and can be removed. The existing tests already pin both checks down, and their assertions stay as they are.